Importing a CSV exported by another program, such as an address book or a hand-made contact table, ignores what its column names say. The fields are dumped by column order into lines, memos and note. Named columns should be understood and each row laid out as a real contact card.

Today readCsv takes our own header exactly, by name. Any other table is read by position: five lines, four memos, the note, with extra columns going into the note. A foreign header is only recognised so that it can be skipped. isForeignHeader matches fields against a fixed list of 24 names and rejects any row with a field holding digits or '@'. So a Google or Outlook export with "First Name", "E-mail Address" and so on ends up with its cells in arbitrary slots. I want to map header names to contact fields in a separate place (csv_columns.h) and send each row through the contact layout, just as vCards are handled.

layOutContact now takes an ImportContext, and cardLines uses a Cp437Transliterator. So readCsv has to take the context too, and every caller needs updating. That is probably the import dispatcher and the tests. I keep the column-order fallback for headerless tables and for headers that name no name, and the extra columns in the note are labelled by their header names. A header may sit below a few lines of notes (kLinesBeforeHeader, 5). An unknown header is only trusted as a header if the rows under it (up to 20) look like data. Tests should cover our exact header, a foreign export mapped by name, a late header, a header with no name column falling back to column order, and a headerless table.